Looking up the key map's columns by name for every cell is slow and scattered. `rowSharingKeys` compares the two client-key columns by name for each row it scans, and the key-map editor does the same on every edit. The lookup should resolve the column positions once per pass and reuse them, and its behaviour should not change.

Right now `rowSharingKeys` calls `keyMap.at(r, "FirClientKey")` and `keyMap.at(r, "SecClientKey")` for each row, so it probably resolves a column name twice per row. The editor's `setData` and `functionOf` name "SysKey", "Function" and both client-key columns the same way, each time. I want one small struct that resolves the four indices from a `Columns` with `index()` and stores them. Then both files share the names, and I don't add a second by-name helper next to `at`. I build it once before the loop and read cells through `row(r)[column.firstKey]`.

The early return for two empty keys still comes before any column work. A missing column would now fail when the struct is built, not when the first cell is read. The editor also needs to write through the stored index for the edited key. A test should check that the sharing row is found, that `row` itself is skipped, and that empty keys give `nullopt`.